Opening a save merges in entries from the previous save. Today it first reads and checks every entry, even when there is no previous save and the directory is intact. For large saves this wastes startup time. When that check can change nothing, it should be skipped.

Right now MergePrevious walks EntryNames() and calls EntryReadable on every entry before it looks at anything else. Only afterwards does it check whether PreviousPath() is a regular file. If there is no previous save and the directory is neither broken_ nor salvaged_, the only thing that scan can do is add names to lost_. The entries themselves get no fix. Reading every entry just to record losses that nobody is told about in that case seems like a poor trade, so I want to return before the scan.

I'll compute have_previous and directory_damaged up front and return when both are false. Past that point the logic stays as it is: we collect bad entries, add new names to lost_, and stop if there is no previous save. One edge case changes on purpose. With no previous save and an intact directory, unreadable entries no longer reach lost_. Callers that read lost_ probably need a look to confirm that is fine. A test should cover three cases: no previous file with a clean directory skips the scan; no previous file with a broken directory still fills lost_; and a present previous file still restores bad entries.